A background music request that the worker has already taken can still start after a newer request played on the main thread. The older music then replaces the newer one. Whichever music was asked for last must be the music that ends up playing.

Today playNow clears pending_ under queueLock_ and then calls replaceMusic. The worker may already have taken an older request from pending_, and nothing orders the two calls into replaceMusic. If the worker gets musicLock_ after the main thread, it frees the newer music and starts the stale one. Clearing the queue only covers requests that have not been taken yet. I want each request to carry the order in which it was asked for. I'll add a sequence field to MusicRequest and number it from nextSequence_ under queueLock_, in both playNow and playLater. To do that, playNow has to take the request by value so it can stamp it. Inside replaceMusic, under musicLock_, I'll keep newestStarted_ and refuse any request whose sequence is below it. Refusing returns false. The check has to happen under the same lock that frees and loads the music, otherwise the race just moves somewhere else.

I considered having playNow wait for the worker to finish. That needs extra signalling and still blocks the main thread. The sequence check is cheaper and local to the code that already holds the lock. One edge case: I record newestStarted_ before the file opens, so a newer request that fails to load still blocks older ones. That matches "the newest asked wins". The existing test that alternates a low-priority background request with a high-priority one should run more rounds so it catches this interleaving more often.